When a signing call gets a password or text that cannot be encoded as UTF-8, the failure should name the argument that actually held it. Today the key-loading step always reports the password as "pfx_password", whatever the caller's argument is called, so errors can point at the wrong name.

Today SignInput carries the password and the plaintext as std::optional<std::string>, where nullopt means "could not be encoded". Whoever later needs the value has to invent the failure itself. open_read_pkcs12 does exactly that, returning Failure{kEncoding, "pfx_password"} with the name baked in. So the sign layer decides which argument name the user sees, even though only the binding knows it. I want the binding to build the kEncoding failure, naming the argument, at the point where it encodes the value. The value then travels as a Result<std::string> that already holds either the bytes or that failure. open_read_pkcs12 passes password.failure() through unchanged. The signing still fails only at the step that needs the value, so the order of failures should stay the same.

Every signature that took the optional has to switch: open_read_pkcs12, load_pkcs12, load_pkcs12_kept and the binding's wipe overload. The <optional> includes can then be dropped from these headers. The binding also needs a way to map the failure's text back to the argument's value for the exception, and to treat the path argument specially. The key store probably compares passwords when it looks for an entry, so its comparison still needs a look to make sure it uses value() correctly. Tests should check that an unencodable password fails with kEncoding under the caller's argument name, that the file is still read first, and that the bytes are wiped on that path. A second test should check that an unencodable text fails at its own step.